Importing a PNG with Import From always decodes the whole file through Qt into a full image, and only then builds the sprite from that image. The sprite should instead be built straight from the file's rows wherever possible. The result, or the error, must match what the Qt route gives for every kind of PNG, damaged files included.

Today the TImageImport constructor reads a PNG with ReadPngImage and keeps a QImage in FImage. MakeSprite then turns it into a sprite with SpriteOfImage and clears the image. So every PNG passes through a whole decoded QImage even when its rows could become sprite words directly. The header check and the size limits live in DecodePng, and they still have to run before any decoding. A new ReadPngSprite in the Qt image files does this: it checks the file, tries SpriteOfPngRows, and falls back to SpriteOfImage of the decoded image.

Since ReadPngSprite returns a sprite, the import can make it in the constructor and hold it as FSprite. MakeSprite simply moves it out. This keeps the failure where opening fails, as the header comment promises, so that comment needs updating. The constructor also no longer needs the bridge include or QImage.

The row route covers only some kinds, probably 8-bit non-grey, non-palette, non-interlaced. A test should compare the words, the size and the error text of TImageImport against SpriteOfImage(DecodePng(...)) for every colour type and depth, for tRNS cases, and for a wrong CRC or truncated data.